The Renderer record holds the split view's cameras, zoom, chase toggle and lights, yet movement, resizing and input code own and update them, not the renderer. Game-side view state should live in the game, and the renderer should only read it. The aim is clearer ownership and cleaner dependencies, and behaviour should stay the same.

Right now Renderer carries several things. It holds the tviewcamera top and side views, the CameraWithLens defaults, the zoom limits, chaseView, cameraZoom and the light positions. It also holds the glyph display lists. FormResize, ResetViewCameras and UpdateViewCameras take a Renderer& even though they are pure arithmetic, and key handling flips renderer.chaseView. The scene renderer only reads these fields. I'll move that data into a ViewState record under game/ and leave Renderer with just what the renderer builds itself. Game gets a `view` member next to `renderer`. I'm not going to pass a narrower slice of Renderer around instead, because the ownership would still be wrong.

Several other places have to follow. The view_cameras and view_layout signatures change. RenderScene needs a `const ViewState& view` alongside the renderer, which it still needs for fonts. The chase-scene drawing has to read scene.view. While I'm in here I'm also moving clock/random into base/, display_modes, tuning and user_settings into config/, and traffic_log into net/, so game.h's includes change too. For tests, I'll rewrite the FormResize split test to use ViewState. It should keep the odd 1025 width and the zero-height case so the aspect stays usable. The Q key toggle test and the options resize test should check game.view.